Failed update checks and installer downloads are hard to diagnose, and some can run for a very long time. A redirect or error response whose body never ends is read until it stops. A download that trickles in has no overall time limit. Every failure looks the same: the update check always blames the maker's update host, even when the request went elsewhere, timed out, was sent on to a forbidden address, or the server's identity could not be verified. Requests to this machine can also be routed through the user's proxy. Each fetch should end within a bound and report what happened and to which host.

Today `HttpFetch::get` takes a single `connectionTimeoutMs` and uses it for two things: the connect timeout and the low-speed window in seconds, under a fixed low-speed floor of 100 bytes a second. There is no overall `CURLOPT_TIMEOUT_MS`, so a server that keeps sending just above the floor holds the transfer open indefinitely. `receiveBody` also reads and drops the entire body of any non-200 answer. A redirect or error with an endless body therefore keeps the worker busy even though its status already decided the matter. Finally, the result of a transfer is only `stopped`, `complete`, `cancelled` or `broken`, and a refused redirect hop or a missing multi handle returns an empty `Result`. The update check has nothing to go on except the status, which is why its text always names the fixed service host.

The plan is to replace the timeout argument with a `Limits` value holding a connection timeout and a deadline. `get` works out an end time once, and each hop gets only the time that is left. If nothing is left before a hop, the call returns `timedOut`, or `cancelled` if the flag is set, without starting a transfer. `lowSpeedBytesPerSecond` moves into the header because the downloader needs it to size its deadline from the release size. For unwanted bodies, I count the bytes and, past `HttpFetch::maxUnwantedBodyBytes`, return a short count so libcurl ends the transfer. I mark that case as capped so it still counts as `complete`; the status is what decides.

Capping the body creates one edge case. libcurl fills `CURLINFO_REDIRECT_URL` only for a transfer that ended normally, so a redirect whose body was cut off would lose its target. I take it from `CURLINFO_REDIRECT_URL` first. Failing that, I read the `Location` header with `curl_easy_header` and resolve it against the asked URL with libcurl's own URL parser, so relative targets resolve the way a request would. The same parser gives `hostOf`, `resolved` and `hasUserInformation`. The manifest override check needs these so that it judges an address as the network layer reads it. `hasUserInformation` also looks for a bare '@' in the authority, because the parser reports an empty user as none but still sends it.

For classification I keep `stopped` and capped-complete first. After that come certificate failures, using a small set of CURLcodes that includes a missing CA bundle. Next is `timedOut`, but only when `CURLE_OPERATION_TIMEDOUT` comes after a connection was made, according to `CURLINFO_CONNECT_TIME_T`. Otherwise the result is `cutShort` if a status arrived, and `noConnection` if not. A timeout before any connection is really "cannot be reached". Every `Result` carries the host it went to, and a refused hop reports the host that sent the redirect.

Proxying: I set `CURLOPT_NOPROXY` to the loopback names plus the user's own `no_proxy` or `NO_PROXY`. The option replaces the environment list, so the user's entries have to be carried over, and a lone "*" is passed on as it is. The callers need updating too. The update check maps outcomes to texts naming `answer.host`, and it leaves the text empty where the status decides. The downloader gets its own texts and a deadline computed from the declared size.

Tests should pin down that:
- an endless redirect or error body ends, and the redirect is still followed;
- a forbidden hop gives the refused text;
- a self-signed server gives the certificate text;
- a stalled 200 gives the timed-out text and a truncated one gives the broken-off text;
- every text names 127.0.0.1 rather than the service host.